The benchmark has no step that measures the cloud service's handling of refused request bodies and idle connections. It should run that step by default and let users leave it out with a --skip-service option, the way --skip-upload and --skip-sync already work, so slow or constrained runs can still finish.

Today BenchOptions::parse registers only the books option and the skipUpload and skipSync flags, then copies each flag into the options struct with parser.isSet. A new service benchmark is wired into Benchmark::run and is chosen or skipped based on options.skipService, so the parser has to supply that field. I follow the existing pattern exactly: one more QCommandLineOption named "skip-service", whose help text says it leaves out the cloud service's refused bodies and idle connections. I pass it to addOptions next to the others and set options.skipService from isSet. Keeping it a plain boolean flag fits the other skip options, and the runner already reports the step as skipped under that name.

The BenchOptions struct itself probably needs the new skipService member, defaulting to false. A test should check that the field is false without the flag and true with --skip-service, and that the existing flags are unaffected.